Today the report class carries its own printer and print-system settings. Because of that, the reports layer depends on QPrinter and cannot stay free of the print system. Printing therefore belongs to the report rather than to the UI.

The report itself should keep only what describes the page, including its orientation, and render onto any paged device. The printer choice should live in the UI layer and still stay per report. Copies, page range and orientation should still come from the print dialog. A PDF target should honour copies by repeating the chosen pages collated.

Right now ReportPrintSetup::apply takes a ReportPrinterSettings reference and writes copies, orientation and the page range into it. exec fetches those settings through report.printerSettings(), seeds the QPrinter from them, including settings.orientation, and passes them on to apply after the dialog is accepted. Orientation therefore sits with the printer settings, even though Report::pageSize() and contentRect() depend on it for layout. That is backwards. Orientation is a property of the page, and the report cannot lay out pages without reaching into print settings.

I'm moving orientation onto Report as a plain QPageLayout::Orientation member. The printer, copies and range move to a UI-side ReportPrinter, looked up per report through ReportPrinter::of(report). Because apply now needs both objects, it takes the Report, fetches the settings itself, and writes orientation to report.orientation. exec seeds the printer from report.orientation and calls apply(report, …). I'd rather not pass two parameters into apply. Taking the report keeps one source of truth, and the lookup is cheap.

Elsewhere, Report loses print(), printerSettings() and its QPrinter forward declaration. printTo now takes a QPagedPaintDevice, and writePdf gains a copies argument. Callers switch to ReportPrinter::of(report).print() and ReportPrinter::printTo.

Tests should pin down a few things. ReportPrinter::of returns the same object for the same report and a fresh one, starting at firstPage 0, for another report. Printing twice gives identical output. Three copies of pages 2–3 to a PDF file give six pages in the order 2, 3, 2, 3, 2, 3, and going back to one copy gives two pages.